The levelling checker rejects first-order (一等) levelling. Asking for the misclosure check or the per-kilometre error limit with grade "一等" throws an input error, and the grade is missing from the selectable lists. First-order work is covered by GB/T 12897-2006 alongside second order, so it should be accepted with that standard's ±2√L loop/route misclosure limit and 1 mm/km error limit.

Right now toleranceCoefficient handles "二等" through "四等", "等外" and the 工程 grades. Anything else falls through to an InputError whose message lists the accepted grades, and "一等" is not one of those. gradeErrorLimitKm has the same gap. Second order already cites GB/T 12897-2006, and that standard gives ±2√L for 一等 annexed routes and loops and 1.0 mm for the per-kilometre full mean error. So the fix is an explicit branch for "一等" in each function, placed before "二等" to keep the ordering natural. Terrain should not matter here, just as it doesn't for 二等. The error message also has to list "一等" so it stays truthful.

The grade lists elsewhere have to grow as well, because otherwise 一等 still can't be chosen. That means checkGrades, fieldGrades and the fieldbook tolerance table rows for the optical and digital instruments. The existing test uses "一等" as its example of an invalid grade, so it needs a different invalid name such as "五等". Tests should pin the 一等 values to 2.0 and 1.0. It would also be worth pinning the 工程五等 edge (30 and 15) so the final branches stay covered.